The benchmark that compares scourwell with grep and ripgrep is unfair to scourwell. Scourwell's directory walk follows links, as Windows listings do, but the ripgrep run is invoked without link following. So on trees that contain links, ripgrep does less work and reports different counts. I want the benchmark to also report ripgrep with link following enabled, with its median time, found count and ratio against scourwell. The plain ripgrep line should stay as it is, for reference.

Right now main builds a grep command and an rg command, runs scourwell once to warm the caches, and then, for each round, times scourwell, grep and, if haveRg is set, rg. Afterwards it prints medians. The rg command is "rg -j1 -l -a -uuu -F", with -i added when folding. It does not follow symbolic links. Our walk does follow them, so when the tree has links the two tools are not searching the same set of files. Both the ratio and the found count for rg can then mislead.

I will keep the existing rg line untouched, because it is still a useful reference, and add a second ripgrep invocation that is identical except for -L. I'll write a short comment next to it explaining why it is there. I prefer this to putting -L into the existing command, since the no-follow figure shows how much of the gap comes from following links. The new run gets its own rgFollowTimes vector and rgFollowFound counter. It runs inside the same haveRg branch in every round, right after the plain rg run. A matching printf line reports "rg -j1 -L" with its median, its count and scourwell/rg -L. When rg is missing, the existing "rg not installed" message already covers both lines.

One edge case is that -L can revisit files through links, or loop on cyclic links. ripgrep should detect loops on its own, but the found count may still differ from ours, and that is worth comparing by hand on a tree with links. The run also makes each round take longer. To check the change, I want to confirm that both rg lines print, that they agree on a tree without links, and that the -L count rises on a tree that has links.